The benchmark's two long printf calls, the per-run summary in report and the probe/floor ratio line in main, don't match the project's formatting style. Their arguments are aligned under the opening parenthesis, and the lines run long. Please reformat them to match the rest of the codebase so that the formatter stops flagging this file. Output and behaviour must stay exactly the same.

Both calls in report and main put the format string right after std::printf( and align the remaining arguments under it. The format strings are long, so the continuation lines sit deep in the indent. The formatter the project probably runs now wants a different shape: break straight after the opening parenthesis and put the format string and arguments on their own lines with an ordinary continuation indent. The companion test file gets the same treatment. Its access specifier is indented by two spaces, and its byte initializer list is split one element per line, which points to a repository-wide formatting pass, not a hand edit.

I'm applying the formatter's output as-is rather than hand-tuning wrapping. Tuning by hand would only be undone on the next run. Nothing semantic may move. The format strings, argument order, the percentile cut points, and the static_cast<double> division in the RSS ratio must stay byte-for-byte identical, and so must the failures branch that prints the status and returns 1. A dedicated test isn't warranted. A format check in CI and a build that shows unchanged benchmark output are enough.